At start-up the login window appears only after the main window has built all its widgets (toolbar, grids and models, menus, status bar, skin), and after the table check has begun. On a large data folder this leaves users looking at nothing for a noticeable time. The login window should be on screen first, with the heavy building happening behind it while the user types. The card desk and reader must still work from the very start: a card read while the login window is up has to be checked just as at any other time.

Today the TFrmMain constructor does everything in one go. It makes the central widget, menus, status bar and skin. It then creates MainCommands with views that already hold the grids and the monitor list. After that it wires the Switch toggle to the desk, connects the desk's checked and refusedForNow signals, creates DeskSounds and the occupancy timer, installs the application event filter and opens the reader. Startup calls the login only after all this has finished, and after startTableCheck. The cost of building the widgets therefore lands before the login is painted.

My plan is to split the constructor in two. The constructor keeps what must live from the first moment: MainCommands with a Views that holds only the window, the desk set to entry mode, the checked and refusedForNow handlers, the maintenance notices, sounds, the timer, the event filter for a keyboard-type reader, and the opened reader with its close step. A new completeBuild makes the widgets and hands the grids and monitor to MainCommands through a setViews setter. It runs once, guarded by m_built. I considered building the widgets lazily inside MainCommands, or building them before the login but hidden. Neither helps. The cost lies in making the widgets, not in showing them. The commands object also has to exist early so the reader can run, so keeping it in the constructor and filling in its views later is the least disruptive choice.

The main risk is code that touches widgets before they exist. entryMode, setEntryMode and updateCaption read Switch. With no Switch they should fall back to the desk's own entryMode, and setEntryMode should set the desk directly and refresh the caption. When completeBuild later creates Switch, it must copy the desk's current mode into the button before connecting toggled, so a toggle made during login is not lost. updateCaption moves after that connection. refreshOccupancy and refreshPassStanding are called from the desk's checked signal and from the timer. They should return early until the window is built; occupancy is counted at the first activation anyway. The status bar message code in the early handlers calls statusBar(), which QMainWindow creates on demand. That is probably fine before buildStatusBar, but I should check that buildStatusBar reuses it rather than replacing it.

The entry points that need widgets must call completeBuild first: setVisible (overridden so a plain show still builds), activate, refreshLoginState, saveGridLayouts and restoreGridLayouts. Close is covered, since the grid layouts get saved on the way out, and a cancelled login still ends cleanly. The header comments should say that the grid accessors return nullptr until the build, and expose isBuilt for tests.

In Startup, the table check and completeBuild both move behind the login. A one-shot step runs on the event loop's turn after the first paint of a window other than the main one, which is the login. A fallback call after the login returns covers a login that painted nothing or ended quickly. A done flag keeps the step from running twice.

Tests should pin down several things. At the login's first paint, the main window is not yet built and the table check has not started, yet both happen while the login is still up. A cancelled login before the build ends cleanly. A window that is first shown, activated or closed ends up built. A card read while the login is up is checked and recorded in both entry and exit mode, and the mode chosen then shows up in Switch and the caption once the window is built.